During a setup run, the run object quietly rewrites its own options. The log folder gains a per-run subfolder, and once the builder copy is staged the release root, recompiler and tools are replaced by the copy's. Steps therefore read a mix of what the user asked for and what the run decided. They also hold a handle onto the whole run, so step code depends on the run's internals. I want the options to stay exactly as given for the whole run. Each step should receive, explicitly, what it builds from, where its logs go, and how to report, cancel and time itself.

Right now `SetupRun` holds a mutable `SetupOptions`, and two phases write to it. `openTimingRecord` sets `options.logDir` to the effective log dir plus the run id when a `buildId` is set. `stageBuilderCopy` overwrites `options.root`, `options.recompiler` and `options.tools` with the builder copy's layout. Because the release root is lost after that, `runPhases` has to stash `releaseRoot` before anything runs, so `recordBuild` can prove the package against it again. Steps get a `StepContext` that wraps a `SetupRun&` and is a friend of the run. While a step runs, `runStep` swaps `timingParentId` to the step's stage id so that `StepContext::timingParent()` returns it.

The cause is that one object serves two purposes. It is the user's request, and it is also the run's evolving state. I will make `options` const and keep the run's own decisions beside it. A `SetupLayout stepRelease` starts from `options.layout` and becomes the builder copy's layout once that is staged. A `logs` path starts from `effectiveLogDir()` and gains the run-id subfolder in `openTimingRecord`. With the release intact in `options.layout.root`, `recordBuild` can re-verify the package against it directly, and the `releaseRoot` parameter and local go away.

For the steps, I considered keeping `StepContext` and only redirecting its accessors. That still leaves the friendship and the `run.h` include in every step, and it still asks the run to mutate `timingParentId` around each call. Instead, `runStep` will build a plain `StepEnvironment` value for each step. It carries the release layout, the logs folder, a pointer to `cancel`, the timing session, the parent id (the step's own stage id) and two callbacks that forward to `progress` and `log`. The signatures in `SetupSteps` and `runStep` move to `const StepEnvironment&`. `timingParentId` then no longer needs swapping. The translate and build step files stop including `run.h` and read `environment.release.root` and `environment.logs` instead of the mutated options. `generateCode` and `buildGame` need matching signatures, and those files already have them. The disc code switches from `dataFolder(options).root` to `.games()`, so the "copied …" message comes from `discFolder(DataFolder::gamesFolder(), disc)` rather than a hard-coded "game/" prefix.

There are several edge cases. `log()` can be called before `openTimingRecord`, so `logs` must be initialised in the constructor. The member order matters: `stepRelease` and `logs` read `this->options` and must be declared after it. `log()` runs on helper threads, but `logs` is only reassigned in `openTimingRecord`, which presumably runs before any step starts. I still want to confirm that nothing logs concurrently with it. `finishRun` has to name the timing record under `logs`, not `effectiveLogDir()`, or the message points at the wrong folder once a run id is appended. In development runs with an empty `buildId`, `logs` stays the effective log dir, which matches the old behaviour.

`SetupOptions` itself probably needs its root, recompiler and tools grouped into a `layout` field, since the run now reads `options.layout.root`. Callers that construct options will need updating too.

A test should pin down several things. With a fake `RunEffects` and fake steps, the steps should see the builder copy's root in `environment.release` while the run's options still hold the original. The package identity should be computed against the original release root both at the start and in `package_verify`. With a `buildId`, `setup.log`, the timing record and `build.log` should all land in the same run-id subfolder. Stages opened inside a step should have the step's stage as their parent, and cancelling through `environment.cancel` should still stop the run.